Two things go wrong in the main window. If a vertex drag in Move mode loses its button-up, for example because the pointer grab was lost, switching to Arrow or Add leaves the drag alive. The vertex stays stuck under the pointer, the cursor may stay hidden, and in Add mode the next click is taken as part of a polygon under construction instead of starting a new polygon.

Separately, the two "reinitialise vertices" menu items ask for confirmation even when no project is open, where there is nothing to reinitialise.

Both should behave sensibly.

Today `TFMain::chooseMode` calls `resetConstructions` only for Move, Del and Adjust. That abandons any polygon under construction and forgets Adjust picks. Arrow and Add deliberately keep that state, so a user can leave a polygon half-built, switch, and carry on. The side effect is that they also keep whatever drag an image window holds. A drag normally ends on button-up. When that event never arrives, the window still has a dragged vertex. Add mode then reads the drag's state as a polygon under construction, so a click would move or extend the wrong thing. Calling `resetConstructions` for Arrow and Add too is the obvious-looking fix, but it would throw away the half-built polygon those modes are meant to keep. So I am adding a narrower step instead: for every mode that does not already reset, end any drag on both windows through a `endDrags` helper. The helper calls an `endDrag` on the left and right image windows when they exist. I still need to check what that window method must clear: the dragged vertex, the construction state the drag set, and probably the hidden cursor.

The reinitialise handlers evaluate `confirmReinitialisation` before testing `project_`. So without a project the user is prompted, and the handler only then returns. Swapping the operands so the `project_` check short-circuits first fixes this, and the behaviour with a project stays the same.

For the drag, I want a parameterised test over "SpeedButtonAdd" and "SpeedButtonArrow". It opens a project, adds a one-vertex polygon at (10, 10), and presses on that vertex in Move mode to start a drag. It asserts `draggedVertex` is that vertex, then clicks the parameter's button. After the switch, `draggedVertex` must be null, `constructionState` must be 0, and the surface cursor must not be blank. The test then sends the late release, switches to Add, and clicks at (20, 15). The original vertex must still be at (10, 10), and there must now be a second polygon with exactly one vertex. That proves Add started fresh rather than continuing the stale drag. Running it through both Arrow and Add covers both branches that keep constructions.

For the menus, a test with no project open calls both reinitialise handlers. It checks that no question was asked and that `project()` is still null.